When adding a run with its own text runs out of memory partway, the writer is left in a bad state. The text for that run has already been written. The failed run is dropped, so the next run added picks up that text as if it were its own. The reader has a similar problem: if it runs out of memory while decoding a run, it has already moved partly past that run, so retrying does not return it cleanly. A failed call should leave both the writer and the reader exactly as they were, so the caller can carry on or retry and get correct results.

GlyphRun_addTextAs works in two steps. When the text differs from the codes and the run is not dropped, it reserves 6 + textLength * 2 bytes, plugs any pending hole, and writes a text op carrying the length and the 16-bit units. Only then does it call GlyphRun_addText for the codes. If that second call fails, for example because a long run's narrowed copy cannot be allocated, the error goes back to the caller but the text op stays in the buffer. The reader takes a text op as belonging to the next run, so the next run added silently takes the failed run's text.

I could try to reserve everything up front so the second step cannot fail. But the allocation that fails belongs to GlyphRun_addText and addRun, and their byte count depends on whether the codes are narrow and how x and y are encoded. Duplicating that logic in GlyphRun_addTextAs would be fragile. It is simpler to note w->pos and w->units before the text op and put both back if GlyphRun_addText returns an error. Any capacity that reserve already grew stays grown, which does no harm: it is just room for later writes. Any hole plugged by the text op is undone along with pos. I still need to check that holePending depends only on position and not on a separate flag. Restoring units matters as much as restoring pos, because the text is counted in units.

I am also giving reserve a prefixed name, GlyphRun_reserve, with a comment. The comment says it makes room for `needed` more bytes beyond the units used, grows the capacity in 512-byte steps, moves the inline area to the heap, and returns 0 or 1. Every caller in this file changes to the new name. Whether it also needs a declaration in the header for use elsewhere is something I still need to check.

On the reader side, GlyphRun_next records at = r->pos at the start of each element. Two allocations can then fail: growing textBuffer when the text is longer than textCapacity, and growExpand when a 16-bit run sits at an odd address and has to be copied out to be aligned. By the time either happens, pos and units have already moved into the element. So a Res_noMemory leaves the reader partway through, and the next call decodes garbage or skips the run. I will save unitsAt next to at and restore both before returning the error on either path. The cheap alternative would be to allocate before advancing, but the lengths only become known while parsing, so rewinding to the start of the element is the clean fix. This works because the only thing that changes before the element is fully decoded is a text buffer already grown, and it can stay grown.

For the writer, a test should add one run, snapshot the bytes, and make GlyphRun_addTextAs with 600 codes and a short text fail on the allocation after the text is written. It should check that the bytes match the snapshot. It should then add another run and read everything back, expecting the texts "A" and "B" and nothing from the failed run.

For the reader, a test should place the stream at an odd offset with a long wide run and a long text. It should fail the first allocation and then the second in turn. After each failure, the next call should return the same run, the same text and coordinates, then the following run, then the end. Together these show that both failure points rewind to a state that can be retried.